The main window's Zoom Timeline In, Zoom Timeline Out and Automatic Timing menu commands still only report that the feature is waiting. This is so even though the synchronization part with its timeline now exists. The player buttons and the Options dialog also act on a plain player switch of their own rather than the one the synchronization part uses. Because of this, switching to Real can bypass the "save and create a new project?" question. The menus, toolbar and options should drive the live timeline and the real player switch. Changing tabs should also let the synchronization part stop the player and tidy the list.

Right now the shell command class handles zoomIn, zoomOut and autoTiming by calling waiting() with a label. Options, switchToWM and switchToReal all use the class's own m_switcher, a SettingPlayerSwitcher. tabChanged ignores both of its arguments and only carries a comment saying that stopping the player and repairing outline levels belong elsewhere. The application already builds a SynchronizationUi that holds a session with a timeline and a switcher. Nothing connects it to these commands, so the menus never reach it.

I'll give the commands an optional pointer to the synchronization part. The application sets it right after hostSynchronization. When it is set, zoom goes to session().timeline.ZoomTimelineIn/Out, Automatic Timing opens showAutoTiming on the main window, and tabChanged forwards the previous and new tab indexes. When it is not set, each command keeps its old behaviour, so a commands object without the synchronization part still works. I want one place that picks the switcher. playerSwitcher() therefore stops being an inline accessor and returns the session's switcher when sync is present, otherwise m_switcher. Options and both switch commands go through it. I keep m_switcher as the fallback rather than removing it, because the commands object probably exists before the synchronization part does. Callers that read playerSwitcher() from outside probably get the session's switcher once it has been attached, which is what we want.

A test should start the application and trigger mnuZoomOut, checking that intZoomLevel doubles. It should then trigger mnuZoomIn and check that the level is back to where it started. It should also trigger the toolbar's Real button and answer the modal box with Cancel. That run should assert the question text "Save current changes and create a new project?" and that blnWindowsMedia is still true. It should also check that Real stays enabled and Media stays disabled. To make the project flag reachable, Application needs a project() accessor.